Two problems here. First, finishing a settings update can throw if the watcher lock is not held when the code tries to release it. Second, splitting a relative path such as "./tool" into parts drops the leading ".", so it looks the same as plain "tool". A leading "." should be kept. A "." inside a path should still be dropped.

In update_settings, the code runs the restart, overlay and price-tip hooks and then calls watchers.unlock() unconditionally. If watchers is a std::unique_lock that does not own its mutex at that point, unlock throws std::system_error. That could happen if the lock was deferred, failed to acquire, or was released earlier on some path. I need to check how it is set up. Checking owns_lock() before unlocking is the smallest fix. emit_settings_changed should still run outside the lock, and the updated settings should still be returned.

In path_components, every "." component is skipped. That erases the difference between "./x" and "x". I'll track whether the path is rooted and keep a "." only when it is the first non-empty component of an unrooted path. Drive-letter paths like "C:./x" count as unrooted. Empty components from doubled separators must not clear the leading flag. Tests should cover "./a" giving "." then "a", "a/./b" dropping the dot, "/./a" dropping it, and ".//a".